Engine sources sit in a flat layout where headers like Clock, FrameClock and Log live under "app" next to the window shell. Simulation and client code are mixed together at the top level. Split the tree into separate core, simulation and client areas so that headless tools and tests depend only on core and sim. Every consumer, including this runner, must keep building.

This runner drives the simulation without a window. Even so, it pulls Clock, FrameClock and Log from "app", which is where the window and application shell live. It gets GameSetup, MapObjects, ObjectManager, SimulationPass, Fightable, ObjectFactory and PlayerManager from bare top-level folders. The include paths therefore don't show the runner is headless. Nothing in them stops it from picking up rendering code either. The timing and logging headers belong in a "core" area, and everything gameplay-related belongs under "sim".

For this file the change is only the include paths. "app/Clock.h", "app/FrameClock.h" and "app/Log.h" become "core/…". The economy, manager, objects and players headers move under "sim/…". I'm not changing any logic. The other consumers need the same rewrite: the benchmark, the simulation test support, the game hooks, the application and the loader. Once the headers move, their old paths no longer exist, so every include has to be moved. There is no behaviour to test. The real check is that the runner, the tests and the benchmark compile and link against the new paths, which probably also means updating the build's include directories.